What the player reads when an update or install ends is decided deep inside the window's flow handling, mixed with showing the Play button and re-checking a changed folder. The only way to see a message's text and colour is to drive a whole flow through a fake patch server, so most endings have no check at all. The refusal reasons, the free-space figures and the expiry date are the easiest to get subtly wrong. I want every way a flow can end to have its status text and colour checked directly in one readable place, including the endings that leave the status line untouched.

Today `TForm1::showFlowEnd` switches on `result.end` and calls `setStatus` itself for most cases. A finished flow goes to `finishFlow`, and a protected folder goes to `showProtectedFolderStatus`. The no-connection case also re-checks the folder when the player has picked another one meanwhile, and an update that fails otherwise ends with `showPlay(true)`. The words are bound up with these side effects, so a test has to build a form and a working flow to read the status line. The engine tests already check which end a flow takes. What is missing is a check of what each end looks like to the player.

I am pulling the wording out into a free function, `flowEndStatus(kind, result)`, that returns an optional `StatusLine` holding a colour and a text. An empty result means the line stays as it was. `refusalText` becomes a helper in an anonymous namespace next to it, because nothing else in the form needs it. `showFlowEnd` keeps its side effects and only asks the function what to show. I prefer this to testing through the form with a fake sleeper and server. That route is slow, and it cannot easily produce odd shortfalls or every refusal reason. I also prefer it to making the form's members public just for tests.

The case that needs the most care is `Done`. Its text used to come through `finishFlow`. It now has to match exactly: "Ready to play!" for an install, "Update complete. Ready to play!" when an update changed files, and "Game up to date. Ready to play!" when it changed nothing. `finishFlow` probably still needs a look, so that it does not set a second, different line. The protected-folder text also moves into the function, and `showProtectedFolderStatus` should use the same wording or call it. `Stopped` and `InstallDeclined` must both return nothing, for update and for install alike.

The test is one table in the window test file, one row per meaningful combination. Each row holds the flow kind, a `FlowResult`, and the expected colour and text, or nothing. A small `untrusted` helper keeps the refusal rows short. The loop uses `SCOPED_TRACE` with the kind and the numeric end, so a failing row can be identified. It asserts first that a line is present exactly when one is expected, then compares colour and text. No-connection must be red with the same text for both kinds. Folder-busy and protected-folder must be white.

The edge cases I want pinned down are the ones that formatting can break. A `NoRoom` shortfall of 6291456 needed against 3500000 free must read "6.3 MB" and "3.5 MB". An extreme shortfall of `INT64_MAX` against 0 must read "9223372.0 TB" and "0 B", so `byteCountText` must not overflow or pick a bigger unit. The refusal rows cover each reason: Unsigned for both update and install, so the "Update refused: " and "Install refused: " prefixes are both checked; Unreadable; NoRelease; Older, with its two release numbers; Expired; and Incomplete. Expired uses a UTC `QDateTime` built with `QTimeZone::utc()`, which needs the `QTimeZone` include. That row pins the date format to "2027-01-31 12:30 UTC" whatever the local zone of the machine running the test.

Beyond this file, `showFlowEnd` has to apply the returned line and keep the folder re-check and `showPlay` exactly as they are. The header needs to declare the function and `StatusLine` where the test can reach them. The flow-level tests that already read the status line should keep passing unchanged, which confirms the texts did not drift when they moved.